Today the calibration code only measures: the player strikes each key a few times softly and a few times firmly, and we get a robust level per key and pass. Nothing turns those measurements into settings, so evening out the keyboard is still manual tweaking of each key's exponent and maximum. I want the measurements turned into a proposed curve per key that makes it answer both passes like a chosen target, along with before/after deviations and a clear account of keys that cannot be brought into line. The result should be applicable to the note table, touching only the fitted settings.

Right now the header defines the two passes, the minimum of three strikes per pass, and a run that gives a robust level for each key: the median with outliers set aside. That is as far as it goes. Nothing compares a key with anything else, and nothing proposes a setting. The note table's curve family is vmax (128/127)(r/128)^exp with a cut-off. So the missing piece is to map two measured levels per key onto an exp and a vmax.

I model each key as answering touch t as a_k t^g_k. The target, a velocity per pass, is also a power law through the two touches. Composing one power law with another gives a power law, and the family curve is one, so two passes fix exp and vmax exactly. I prefer this to a numerical search over the curve parameters because the closed form explains itself and tells me immediately when a limit is hit. I leave vcut alone: it belongs to the player's feel and two points cannot determine it. For the same reason ApplyCalibration replaces only exp and vmax on fitted keys.

Limits need a policy. When vmax would exceed 127 or drop below 1, I hold it at the bound and pick exp to minimise squared log error over both passes. When exp falls outside 0.25..4.0, I hold it at the limit and fit vmax instead. Outside that range the curve is almost a switch or almost flat over the played range and sends only a few distinct values, so a key that needs such an exponent is broken, not uneven. Both cases get flagged so that Reached() is false and UnreachedKeys lists them. Since MapVelocity rounds, I finish by checking the integer vmax and nearby exp values and keeping whichever actual outputs come closest. Deviations are computed through PredictOutput, which interpolates MapVelocity at the integer neighbours because the levels are averages.

The choice of target is up to the player. Strongest scales the keyboard medians by the largest factor that keeps every counted key at vmax <= 127 and the firm target at <= 127. The cost is that the weakest top limits loudness. Keys whose exponent would be out of range are excluded from that factor, since they stay uneven at any level. KeyboardMedian gives more range but marks the weaker keys. ReferenceKey copies one liked key, which defaults to 60.

Edge cases come next. A key that was left out or struck too few times is NotPlayed and keeps its curve. A key whose soft level is not below its firm level has no touch response, so no curve can follow touch, and it keeps its curve too. If no key counts, the result is NoKeys. If the reference key is unusable, it is ReferenceNotPlayed. On any error nothing is fitted. Spread is reported as the nearest-rank 95th percentile of |deviation| over both passes of the participating keys. The source file needs the implementations, and the run's interface probably has to expose participation and levels per key, which I still need to check.

Tests should cover several things. A synthetic power-law key should be fitted exactly, and its after-deviations should be near zero. Keys should be clamped at vmax 127 and at each exp limit, with the right flags set. The Strongest factor should ignore keys whose exponent is out of range. Keys with no touch response and unplayed keys should stay untouched. Errors should leave every key unfitted. ApplyCalibration should change only exp and vmax. PredictOutput should agree with MapVelocity at integer inputs.